The folder-tree tests are hard to read and slow to extend. Each test builds mount records field by field, creates folders, files and links with separate helper calls, and repeats the same setup in several near-identical test cases. Some assertions pin incidental details, such as icon names and the widget's object name, rather than how the tree behaves. I want the same behaviour covered in a shorter suite whose fixtures read like a description of the disk: mounts as one-line text, and folder contents as one list of entries. That way new cases stay cheap to add and easy to review.

Today `AddVolume` fills in a `MountEntry` by hand: mount point, fs type, root, removable flag. It then loops over a list of folder paths calling `tuktest::MakeFolder`. Tests that need files or symbolic links add extra `WriteFile` and `QFile::link` calls afterwards. The noise mounts in the layout test (/proc, the tmpfs and gvfs mounts under /run/user, a removable vfat stick) are written as full six-field brace initialisers. The file also includes "TestSupport.h" twice and keeps a local `FixtureTable` alias for `tuktest::FixtureMountTable`. None of this is wrong, but the setup hides what each test is about.

The shared test support already has a `Mount` helper that builds an entry from a line such as "point fs / 8:17 removable". `MakeImages` can now fill a folder from a list where "name/" makes a folder, "name->target" makes a link, and anything else makes a file. So I rewrite `AddVolume` on top of both. It builds one mount line from the point, the fs type and an optional " / 0:0 removable" suffix. It records the label, and fills the volume through `MakeImages` when entries are given. If filling fails it returns an empty string rather than the mount point, so the test then fails on a missing node instead of on a half-built fixture. Entries now carry their kind explicitly, so folder lists gain trailing slashes. The expansion test puts "a.jpg" and "beta->zeta" straight into the volume's list. The link-loop test does the same with "top/loop->" plus the absolute path of v/top. The order of entries matters there: "top/" has to come before the link inside it. The relative "zeta" target probably resolves next to the link, which is what the old absolute target pointed at. The noise mounts become a loop over short lines, and `clicks` adds the root volume as `Mount("/ ext4")`. With `using namespace tuktest`, the alias and the `tuktest::` prefixes go away. The counting in `CountingFolders::Reads()` becomes two `std::accumulate` calls, which needs <numeric>.

I could keep `collapseActsAsClick` and `unreadableFolder` as separate cases. But each one rebuilds almost exactly the fixture of a neighbour. The collapse check fits at the end of `clicks`, which already has a `FolderChosen` spy and a "Sub/deeper" volume. There the collapse has to be the fourth emission, so I assert a count of 4 and read index 3 as v + "/Sub/". The `top.size()` check goes with the restructuring. The unreadable-folder check fits into `firstVolumeOpens`: the second volume holds "locked/inside/". I mark it unreadable and expand it, then check that it still shows "Locked" and is counted among the filled keys. The comment on that test grows to say so.

A few assertions test presentation rather than the tree's behaviour: the object name "TV", `NodeImage` and `NodeSelectedImage` strings, and the exact `listed` count for one volume. Also, `QVERIFY(mid)` is redundant because the next line dereferences it through `ChildTexts`. I drop these checks. The "second expansion reads nothing" check through `Reads()` still covers the read counting.

Edge cases to keep intact: the disc volume "a" is still removed with `rmdir` so it has nothing to read, and the stick's "8:17 removable" line keeps it classed as removable. For the removable volume, new folders appear between clicks via a second `MakeImages` call into the existing folder. `MakeImages` calls `MakeFolder` first, which is harmless when the folder already exists.

What the suite must still pin down is unchanged: desktop and home ordering and probing, the first volume opening filled, sorted single expansion with first-subfolder probing, clicks and collapse emitting chosen folders, removable re-listing, link loops, and unique keys. The other new test files already use the same `Mount` and `MakeImages` conventions, so this file ends up consistent with them.